Deriving a sibling file name from a path (the Slurm log next to an output, the settings .INI next to the executable, the .jobs state file, the default .out name, a chart export name) and splitting a path into folder and file-name parts is hand-written in many places, and the copies disagree on edge cases such as a file name that starts with a dot. All of them should follow one rule so derived names come out the same everywhere.

In SlurmCluster, LogFileFor finds the start of the file name after the last '/' and replaces the extension only when the last dot lies strictly after that start. Otherwise it appends ".slurm.log". Other copies elsewhere use dot >= nameStart, so a name like ".inp" is treated as an extension in one place and as part of the name in another. Submit also derives the sbatch job name with QFileInfo(...).completeBaseName(), which is yet another parsing path. Rather than fixing each copy to agree, I'm routing all of them through shared helpers in platform/Paths: WithExtension for the log name, and BaseName for the job name. QFileInfo is then no longer needed in this file, and its include can go. The same replacement applies to the settings, cluster-state, job-runner, chart, viewer, command-line and dialog code.

The helpers have to pick one rule for a leading dot, and some callers will change behaviour slightly. Tests should pin down that choice, along with a dot inside a folder name but not the file name, names with no extension, names with several dots, and paths with no '/' at all.